The package test sits inside the desktop sound test file, and it installs into the system as root. So it can't run in the normal suite. We want a package test of its own that unpacks and plays the build without root, plus a separate install-as-root run that happens only when asked. Both need the same sound-server fixture.

The Sound fixture lives inside one test file. It extends Desktop, starts a SoundServer in SetUp, and reveal_one starts a game, presses F2, clicks the first cell and waits for the loudest sample. The package test is also a Sound case there, and it asserts getuid() == 0, so every non-root run of the suite fails on it. I want to move package testing into its own file with a Package fixture that derives from Sound. That only works if Sound is visible outside the file. So I move it verbatim into the shared e2e header, next to AccessibleDesktop, inside namespace e2e. I could copy it instead, but then the two fixtures would drift apart.

The body stays identical. reveal_one still returns -1 when the window count isn't one, and it still stops early once the peak passes enough. The old TEST_F(Sound, ...) cases should compile unchanged against the header. The check is that ARevealIsHeardAndSilentWithoutItsFile and TheExitNeverWaitsOnSound still pass, and that the new package file builds against the moved fixture.